Several small shared helpers in the app carry the old "KT" class prefix, even though they are new, self-contained utilities. Examples are the coach header formatter, the order request sender, text growth, remembered login and the school and exam row helpers. Some of them also live in feature folders although more than one feature uses them. Rename these helpers without the prefix and regroup the shared ones so call sites read consistently, with no change in behaviour.

In the teacher cell, every setter formats its label through static helpers on KTCoachHeader: nameSexText for the name and sex label, mobileText, teachageText and setStars for the star view. The order-teacher, order-date, teacher-detail and teacher-order controllers call the same helper for fill and loadPicture. So renaming the helper to CoachHeader means updating its include, now "lessons/CoachHeader.h", and every qualified call in those files at once, or the build breaks. Other helpers follow the same rule. KTOrderRequest becomes OrderRequest, KTTextGrowth becomes TextGrowth, KTRememberedLogin becomes RememberedLogin and KTExamPlaceRow becomes ExamPlaceRow. KTSchoolRow and KTRowParts also move out of "schools" into a "shared" folder as SchoolRow and RowParts, because the order-teacher controller observes SchoolRow::kChangeSchoolNTF.

I'm keeping the view controllers and models (KTTeacherCell, KTE_TeacherModel and so on) under their current names. They are probably bound by registered names through the UI_REGISTER_VIEW_CONTROLLER macro, so renaming them is riskier and belongs in a separate step. The member functions keep their signatures and only the class qualifier changes, so behaviour should stay the same. The notification name constant needs a check that its string value is unchanged, so observers and posters still match. Beyond a clean build, there is little to test. A test could assert that nameSexText, mobileText and teachageText still produce the same strings for sample inputs.